During development I want the window to load the page from a local development server, so I can edit the front end and see the result without repackaging assets. Today the shell is tied to its own fixed page origin. It always loads from that origin, only lets navigation stay on it, only injects the bridge scripts into it, and only accepts bridge command calls from it. A page served from a dev server is therefore blocked or cut off from the bridge. Development builds should treat the configured dev server as the page's home. Packaged builds must keep behaving exactly as they do now.

Right now the window code treats the compile-time constant page_origin as the only place the page can live. create_window appends config.url to it to get the address it loads. guard_navigation uses a file-local is_page_uri to ignore any navigation whose URI does not start with that origin. new_content_manager builds the user-script allow list as the origin plus "*". The bridge message handler does its own starts_with check against the same constant. To point the page at a development server, all four places have to agree on a different origin, and none of them can read one from anywhere today.

I keep the chosen origin on Application::Impl, and the builder sets it once. It starts as page_origin, and it is replaced by the dev server URL only when one is provided. I normalise that URL to end in a slash, so that appending config.url and the prefix check both behave like the existing constant, which already ends in a slash. The predicate becomes a const member, is_page_uri, so the window guard and the bridge handler share one definition instead of two copies. Keeping a process-wide global would have been shorter, but the Impl is already what the content manager receives. The guard is one of the callbacks that get nothing. So I pass &app as the decide-policy user data and cast it back to a const Impl inside guard_navigation. The Impl owns the view, so I expect it to outlive the signal connection, but that lifetime is worth a check.

Some edge cases need care. A null URI must still fail the check, and the member keeps the null test. The bridge handler currently uses a null URI when there is no view, so it can rely on that. Matching is still a plain prefix test. A dev URL given without a trailing slash would otherwise also admit hosts that merely share the prefix, and the normalisation limits that. The packaged program never sets the URL. Only the OH_DEV_SERVER_BUILD path fills RunOptions::dev_server_url from config.dev_url, so ordinary builds keep the scheme origin unchanged.

Tests should pin down a few things. With no dev URL, the loaded address and the allow list are unchanged. With a dev URL lacking a trailing slash, it is normalised. is_page_uri accepts URIs under the chosen origin and rejects others and null. Navigation away from a dev origin is still ignored.